A broadcast whose receivers each have several enabled receiving edges gives a number of combinations that grows exponentially: n receivers with two edges each give 2^n. Today nothing stops a state from enumerating all of them, so a large broadcast can stall or exhaust the search. We want such a state refused with a clear error, "more than 65536 combinations of receiving edges", placed at the sender's synchronisation label, so users can see where in their model the limit was met.

The transition filter's broadcast enumerates every combination of one receiving edge per receiving process, as an odometer, with no bound. I'll count the combinations first by multiplying the row counts of the receiving processes. I stop as soon as the product passes kMaxBroadcastCombinations (65536), so the product never has to grow far. The refusal is thrown before the first transition is handed on, so downstream sees nothing partial. The count belongs inside the branch that runs only when the broadcast is not disabled by a committed bystander. A committed state where no involved process is committed yields no transitions and must not throw. A plain RuntimeError carries no position, so the checker could not file it as an error of the model. CannotEvaluateExpression and CompileError already carry a span through SpannedError. I'll add a third sibling, LimitExceeded, and the header comment will name six classes instead of five.

For the span, edges need to remember where their synchronisation label sits, as a syncSpan pair with (0, -1) meaning none. The parser probably needs to fill it in, and the server's placedMessage needs to accept any SpannedError. The test should pin three cases. 2^16 combinations is exactly the limit and yields all 65536 transitions. 2^17 throws LimitExceeded with the sender's span and the message text, and hands nothing on. 2^17 with a committed bystander yields zero transitions rather than throwing.